The main window's analysis tabs show raw odds only. There is no way to see where a pair market's odds stray from what the win market implies, and no place to see which trios and trifectas the win odds make most likely. Users want two things. First, a switchable "歪み表示" overlay on the pair matrices, reachable from the "表示" menu and remembered between sessions. Second, an "推定" tab that lists likely combinations and the most distorted pairs, with a count the user can change. Clicking an entry there should send it to the purchase calculator, the same way clicking a bet on the odds tabs does.

Today SetUpAnalysisTabs builds the calculator and connects CardBetClicked and each odds tab's BetClicked to AddCalcRow. ShowOdds fills the four matrices from BuildOddsViews and then draws the charts. I am adding a ninth page, "推定", at index 8. That page needs a tab object, and I connect its BetClicked to AddCalcRow as the odds tabs do. Its CountChanged signal should save the setting and refill the tab. I add a checkable actDistortion. Its handler stores Setting.DistortionShown, saves, and calls ShowOdds. ShowOdds then either hands each odds tab its overlay or passes nullptr to clear it.

Building the estimates on every reading change could be costly: the likeliest trios and trifectas plus the most distorted pairs. So I fill "推定" only when it is the current page. Otherwise ClearViews marks estimatesStale_, and a currentChanged handler refills the tab when it comes into view. I capture the page pointer at setup time for that check. ShowEstimates clears the flag. If no race is loaded or the race has no snapshots, it empties the tab instead of building anything. ClearViews also empties the tab at once in that case, so stale rows never linger on a hidden tab. The estimates use the reading that ReadingChoice picks for FOddsIndex, so they match the selected time.

Both view toggles have to persist. I add SaveViewSetting. It writes only when settingsWritable_ is true, and it logs a CP932 message naming the file when SaveSetting fails. The setting must also be applied at startup: I check actDistortion from Setting.DistortionShown. Tests should pin down that toggling updates both the overlay and the setting, and that "推定" fills lazily when it is selected. Benchmarks should cover ShowOdds with the overlay on, both with and without "推定" showing.